The demo load and save code reaches into loose play globals for the input record and the cup counter. Now that the state of a run lives together in one play-state object, this file should use that object, so every part of a run is found in one place and no separate globals are needed.

Today loadDemo copies the demo's inputRecord into a global C array named inputRecord. writeDemo takes the cup count from a global progress and copies the same global array back into the demo. The rest of the play code is moving to a single currentPlay, which holds progress, inputRecord, trainingMode, inputMode and the camera. This file only needs to follow. I'll switch the include from play_globals.h to play_state.h and read and write currentPlay.inputRecord and currentPlay.progress.cups. I could keep a reference alias to the old global, but that keeps two names for the same state, so I won't.

The record is now a std::array of kInputRecordSize bytes. std::begin/std::end on the C array become begin()/end() on the array, and loadDemo copies into currentPlay.inputRecord.begin(). The sizes must match. The demo file's array should probably use the same size, and I still need to check that. Loading still leaves the cup counter alone, as the comment says. A test should write a demo and load it again, then check that the recorded inputs and the cups are the same.